The test helper that runs the CLI and captures its exit status and output exists only in a CLI-specific form. The memory-limit test keeps its own copy of the same popen/read/pclose loop. Arbitrary shell commands should be runnable through one shared helper so that the capture logic lives in a single place.

Right now StarteCli builds its command by joining KONTORIX_CLI, the `vorweg` prefix, the arguments and " 2>&1". It then opens a pipe with popen, reads everything into `ausgabe`, and turns the pclose status into `status` via WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails it returns an empty Lauf. StarteMitSpeichergrenze needs a command that starts with "ulimit -v ...;" before the CLI, which StarteCli cannot express. So that test repeats the whole read loop by hand, and the two copies can drift apart.

I am splitting the pipe handling into StarteBefehl, which takes a complete command string, and turning StarteCli into a thin wrapper. StarteBefehl leaves stderr to the caller, so each command has to append its own " 2>&1". Then the non-Windows branch of StarteMitSpeichergrenze calls StarteBefehl. The existing CLI tests should keep passing unchanged, and a memory-limited run should still report its exit status and combined output.